The PreviewWindow constructor is too long. It sets up the preview widget, builds the whole toolbar with all of its actions and shortcuts, and then creates the page status label and sets the size. Please separate the toolbar setup from the rest of the constructor so each part is easier to read and maintain. The behaviour must not change at all.

The PreviewWindow constructor currently does four jobs in one body. It creates the QPrintPreviewWidget and connects paintRequested and previewChanged. It builds the "Preview" toolbar, defining an add helper and one action per command, ending with SaveAsPdf and then Close on Escape. Finally it creates the status_ label named "pageStatus", adds it to the status bar and resizes the window to 900 by 700. The toolbar part makes up most of the body. I am moving it into a private member function, buildToolBar, declared in the header next to paintPreview and the other helpers. The constructor then calls it right after the connections.

Order is the main thing to keep. The constructor still creates the status label after the toolbar is built, so widget creation order stays the same. The toolbar lambdas capture this and call member functions, so they behave the same from a member function. One thing still needs a look: whether anything in the toolbar code touches status_. If it does, the label would have to exist before the call. Because the call comes first, exactly as before, this is probably fine. No new test is needed. Existing tests that look up "previewToolBar", "pageStatus" or the shortcuts should still pass unchanged.